Sorting and hashing long ASCII paths is too slow. Sorted lists of many thousands of paths go through case-folded comparison and case-folded hashing, and both work one character at a time. The comparison also folds the shared start of two paths in the same folder, even though identical characters can never differ once folded. The wanted outcome is faster comparison and hashing of plain-ASCII text, with exactly the same results as today. Every ASCII character must still hash the same as the text's case-folded form, whatever its position or the text's length.

Today `CompareAsciiFolded` runs `AsciiLower` on both characters at every position up to the shorter length, including the long common start that paths in one folder share. The ASCII branch of `FoldedHash` also lowers each character one by one into a `QVarLengthArray` before calling `qHash`. `CompareText` does its own single pass that checks for ASCII and compares at the same time. I am changing it to test `IsAscii` on both texts and then call `CompareAsciiFolded`, so the speed of that function now matters directly.

For the comparison, characters that are exactly equal are also equal when folded. So I skip ahead in blocks of four `char16_t` using `memcmp`, and at the first block that differs I fall back to the existing per-character loop starting at that block. The tail and the final length decision stay the same. For the hash, I fold four characters at a time in a 64-bit word. This is only valid because the ascii flag guarantees every lane is below 0x80. Adding 0x80 − 'A' sets bit 7 of a lane exactly when it is at least 'A'. Adding 0x80 − 'Z' − 1 sets it exactly when it is above 'Z'. No lane sum reaches 0x100, so nothing carries into the next lane. Masking bit 7 and shifting right by 2 gives 0x20 for each uppercase lane. The lanes are symmetric, so byte order doesn't matter, and `memcpy` avoids alignment and aliasing problems. A non-ASCII text still goes through `FoldCase`. I need to make sure `<cstring>` is included.

The edge cases are lengths that aren't a multiple of four, the boundary characters '@', 'A', 'Z' and '[', and a difference that falls inside a block. The test should hash texts of length 1 to 9 that have each ASCII character at each position in turn, and check the result against `qHash` of `toCaseFolded()`. This covers both lane positions and the scalar tail.